The chunked-chart tests prove that a coarse frame becomes sharp once chunk data is placed in the store and the chunk is reported as arrived. Nothing exercises the real path, though. In that path a chart starts with an empty store, fetches its chunks over HTTPS from the configured chunk server, and sharpens over successive view ticks. Without that end-to-end coverage, a break anywhere between the network layer, the store and the renderer's repaint signalling would go unnoticed. I want a test showing that such a chart ends up pixel-exact against the source imagery, and that it passes through coarse frames on the way.

The existing test in this suite drives the pieces by hand. It draws at a coarse level, checks that the web worker lists the chunks it needs, puts the bytes into the store, marks the chunk arrived and redraws. That covers the renderer's side of the contract but skips the download itself. It also skips the tick-driven repaint loop that a real view runs. I want one more slot, sharpensAsTheChunkServerAnswers, that runs the whole loop against a local server.

For the server side I build a full zt3 from the coastal fixture at scale 3 with chartmaker::writeZt3. I write it under a temporary root at mapchunks/coastal.zt3 and start an ovtest::Rig serving that root for a made-up host name. The client then has to be sent to the rig. CNetworkTestHooks lets me trust the rig's CA file and map the host to loopback on the rig's HTTPS port. PersistantData's "CZentile:chunk_server" names the same host. The chart comes from chunkfixture::writeChart with an https URL pointing at that path, in a separate empty temporary directory, so its store starts with nothing in it. I also set CZentileView::automatic_download, since otherwise the renderer probably just waits instead of fetching.

I thought about calling into the worker directly, as the other test does. That would prove nothing new. Instead I copy what a view does. I draw once, then poll TimerCallback inside ovtest::waitUntil and redraw only when it returns true. Doing that also tests the signalling: if the renderer stops reporting pending squares or chunks, the frame never sharpens and the test fails. The wait ends when the frame matches the 3x nearest-neighbour upscale of the source at origin (900, 700) and isLoading() is false. That origin spans four chunks, so several arrivals have to come together. I allow 60000 ms because real TLS and disk work sit underneath.

The assertions need care. The first frame must differ from the expected image, or the test could pass off a stale store. I count frames and require more than two, which means the result did not arrive in one jump. I want at least one frame that has no blank pixels but still differs. That proves coarse data filled the view before the sharp data came, which is the progressive behaviour users notice. I keep artifacts of the first, first coarse and final frames so failures can be diagnosed. The failure message gives the remaining pixel difference and the frame count. Finally, the rig must have logged requests, so I know the bytes came over the network.

There are edge cases. The hook state is global, so I clear it before configuring and again at the end, so other tests are not left pointing at loopback. The chunk-server setting is also written persistently. It probably needs a look to see whether it leaks into later tests. The rig has to be running before the client is pointed at it, so that check comes before the hooks as a guard. The CCachedZentile must open asynchronously through its callback before drawing, hence the QTRY_VERIFY on opened.

For other changes, the test needs the network hooks, persistent data and Rig headers plus QDir. The build file for this test probably has to link the rig support library and have access to the charts data directory. The file header comment gets a line explaining the end-to-end case.